The dial, slider, display and button controls each carry their own copy of the same plumbing: reading signed mouse coordinates, mapping positions to values over a range, keyboard stepping with Home/End/PageUp/PageDown, hiding and unclipping the cursor during a Ctrl fine drag and putting it back, begin/end painting, and the auto-repeat timer. The copies have already drifted apart in small ways. I want one shared implementation that every control uses, so a fix lands everywhere at once. The visible behaviour of each control must stay exactly the same.

Today the dial keeps its own steps, pageStep, offset and scale. SetRange stores scale as max − min and offset as min/(max − min). PositionToValue computes (p/steps + offset)·scale. SetValue inverts that by hand. OnKey switches over VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the arrow keys, then calls a private Clamp. The slider has a near copy of the same switch with the clamp written inline. Both files define SignedX/SignedY and a FINE_STEP_PIXELS of 10 in an anonymous namespace. The display and button each set a timer, show "Too much timer!" when it fails, and count down SLOW_TICKS of 20 before the fast repeat phase. None of this differs in intent between controls, so it should live in one place.

For the dial, I move the range and step state into a shared grid member. SetRange, PositionToValue, the clamp and the key-to-position mapping all delegate to it. The grid has to keep the page-step rule of 1 below 100 steps and 10 otherwise. Its clamp has to stay at 0 and steps inclusive. I keep ValueToPosition in the dial on purpose. The dial rounds with +0.49999 and clamps before converting, while the slider truncates after clamping t to [0,1]. Folding those into one rule would quietly change one control, so the grid only supplies the normalised value and each control keeps its own rounding. SetSteps still recomputes stepAngle and stepsPerPixel and now writes grid.steps. The constructor calls SetSteps instead of repeating those two formulas. That is only equivalent if centre is already set at that point, as it was for the old inline stepsPerPixel, so I need to check the order in the constructor.

The cursor handling moves into a cursor helper. The Ctrl press used to save the clip rectangle, hide the cursor and clip to −32768..32767. The plain press just swapped in the drag cursor. On release the old code restored the clip, restored the shape, warped back to the press point, released the capture and set the shape again. I keep that order: full restore, SetCursorPos to the window origin plus pressX/pressY, ReleaseCapture, then shape restore. dragFlags is still cleared before ReleaseCapture, because releasing the capture reports back into this window. The branch where the capture goes to another window keeps restoring only the clip for Ctrl drags, plus the shape in every case. I also drop the redundant trailing dragFlags = 0 and flatten the release into an early return.

Painting goes through a scoped paint object, so BeginPaint and EndPaint always pair. Coordinates come from shared helpers that must still sign-extend the low and high words. Under capture the pointer can sit left of or above the control, and an unsigned read would turn that into a huge jump. The fine-drag threshold becomes one shared constant, and the comparisons stay strict: more than 10 pixels, not 10 or more.

Beyond this file, the slider header and the dial header lose their steps, pageStep, offset, scale, savedCursor and savedClip members and gain the grid and cursor members. The display and button swap their timer fields for a shared repeat object that keeps the slow-then-fast cadence and the per-control error caption. The display also gains a Notify helper.

Tests should pin down each key's target position, including clamping at both ends and the 99/100 page-step boundary. They should check that PositionToValue and SetValue round-trip for a range such as −1..1, and that an empty range still lands on 0 rather than NaN. Negative mouse coordinates need to decode correctly. A fine drag should step only past 10 pixels. The clip and cursor shape should come back after a Ctrl drag, both on button-up and when the capture is lost.